When the preview switch starts the demo program and an edit comes in while it is still starting up, a second copy of the program gets launched. Only one demo should run: an edit made during that wait must not start another one, and it must still be saved.

NotifyOrStartDemo first tries to post a reload request to a window with the demo caption. If that fails, it asks for the executable if needed, calls StartDemo, then CheckDemoVersion. That wait probably keeps the event loop running, so a slow-starting program leaves room for an edit to re-enter NotifyOrStartDemo. The window is not up yet, so the post fails and a second StartDemo runs. startDetached returns no process handle I could use to check, so I'll keep a file-local demoStarting flag. I set it around StartDemo plus CheckDemoVersion and return early while it is set.

I test the flag only after the post attempt. That way, if the window shows up during the wait, a re-entrant edit still sends its reload. If it doesn't, the starting program probably reads the files already saved. For the test, the peer script gains a delay. An edit fired at DemoStartWaitMs/8, while a DemoStartWaitMs/4 start is pending, must leave only two "started" lines and COLOR=102 saved in Options.dat.